The push button and the tool button each carry their own copy of the glyph properties: Glyph, NumGlyphs, Layout, Margin, Spacing, ImageList and ImageIndex. Each has its own fields, setters and image-list free-notification handling. The two copies do the same thing today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart.

I want one shared implementation that both buttons use. The public property names and behaviour must stay exactly as they are, including each button's default image index and its own rule for choosing between glyph and image list.

Right now TskSkinButton holds glyph_, num_glyphs_, layout_, margin_, spacing_, image_list_ and image_index_ itself, with a setter for each. TskSkinSpeedButton has the same set in its own file. The setters behave identically in both:
- SetNumGlyphs clamps to 1..4.
- SetMargin ignores values below -1.
- Every setter calls Invalidate.
- SetImageList goes through Repoint.
- Each destructor calls RemoveFreeNotification on a non-null image_list_.
- Each Notification nulls the pointer on opRemove and repaints.
That is two copies of one piece of logic, and the free-notification bookkeeping is exactly the kind of code where a later fix lands in one copy but not the other.

I can't move these into a common ancestor. The push button derives from TskSkinCustomControl and the tool button from TskGraphicSkinCustomControl. Putting the properties on a shared base would hang glyph settings on every skinned control. Free helper functions would still leave the fields duplicated. So I'll use a small mixin that both buttons inherit alongside their control base. It keeps a reference to the button as a TControl, so its setters can call Invalidate on it. It stores the image list in an ImageListLink, which already handles watching the list and letting it go when it is freed.

The constructor is protected and takes the starting image index, because the two buttons disagree: the push button starts at -1 and the speed button at 0. That difference has to survive. The mixin is non-copyable since it holds a reference.

The mixin only stores the properties. Each button keeps its own rule for which source wins. The push button draws the list image when the index is inside the list. The speed button takes the glyph strip first, then the toolbar's disabled/hot/normal images, then its own list. To support that without re-exposing the fields, the mixin offers:
- HoldsImage, in place of the per-class valid lambda.
- StripImage, which fills a ButtonImage from the strip via GlyphStripImage.
- DrawGlyphFace, which forwards to DrawButtonFace with this Margin, Spacing and Layout.

The push button header loses its fields and setters and keeps a short comment saying where they now live.

Ordering needs care. The mixin is listed after the control base, so by the time it is constructed, *this is already a usable TControl for the link to register with. On destruction it goes first, so the link releases its notification while the control is still whole; I should still confirm ImageListLink's destructor does that. Both Notification overrides must call GlyphNotification after their base call. The speed button does. The push button's Notification drops its inline handling, and I need to make sure it forwards the same way, or a freed list will leave a dangling pointer. Both destructors stop calling RemoveFreeNotification themselves. The speed button's header needs the same base-class and field removal. Any remaining direct uses of glyph_ or image_index_ in either paint path have to move to Glyph(), ImageIndex() or the helpers.

Tests should pin down:
- Each setter repaints.
- NumGlyphs of 0 or 5 clamps to 1 or 4.
- Margin -2 is refused and -1 is accepted.
- A fresh push button reports ImageIndex -1 and a fresh speed button reports 0.
- Freeing an assigned image list leaves ImageList null on both buttons.
- The speed button still prefers a non-empty glyph over the toolbar images.
- The push button still uses the list image only while the index is inside the list.